The toolbar buttons in the main window are announced badly by screen readers. Each button's accessible name is its long hint sentence, such as "Zobrazí dialog pro výběr nové hry", rather than the command it performs. A blind player hears an explanation where they expect a button label, and the same command has a different name on the toolbar than in the menus. Each toolbar button should be named by its command, matching the menu caption without the mnemonic ampersand. The hint should still be available, read after the name as the button's description.

In createToolbar, a local describe lambda sets up each tool button. It takes the button, an icon index, a hint and an enabled flag, and uses the hint for the tooltip, the status tip and setAccessibleName. So the only text a screen reader gets as the button's name is the hint sentence. The menu items for the same commands, built in createMenus, have proper captions like "&Nová hra..." and "Šéfovská &pojistka", but the toolbar never uses them. The fault is simple: the hint is the only string the lambda receives, so it is the only string it can use for the name.

The fix is to give the lambda the caption as well. It will use the caption, with '&' stripped, as the accessible name, and the hint as the accessible description. Tooltips and status tips keep the hint, since sighted users still want the longer explanation on hover and in the status bar. I considered reusing the action's text by looking up the QAction for each button. But the tool buttons are plain QToolButtons wired to slots through addToolButton rather than to actions, and only some actions are kept as members. Passing the caption directly is simpler.

To keep the toolbar and menus from drifting apart, I'll move the five captions the toolbar shares into the anonymous namespace, next to the existing hint constants: new game, end game, best table, boss screen and manual. createMenus will then use those constants both in the file menu and in the popup menu for new and end game. The popup duplicated those literals before, so this also removes repetition. The captions that stay only in the menus, like "Konec", the clear-table item and help, remain inline.

For stripping mnemonics, QString(caption).remove(QLatin1Char('&')) is enough. No caption here contains an escaped "&&", so a plain removal is correct. If one ever does, this would drop both ampersands, which is worth a comment only if such a caption appears. The ellipsis in "Nová hra..." and "Zobrazit tabulku nejlepších..." stays in the spoken name. That matches what the menu item announces, so I'll leave it. The manual button keeps its distinct hint "Elektronický manuál", which now becomes its description, while its name comes from kManualCaption. Name and description will then both say "Elektronický manuál", which is redundant but harmless.

Other places may compare toolbar accessible names against the old hint strings, such as tests or the AccessibleNames helpers. That still needs a look, and any such expectations must switch to the caption, with the hint moved to the description check. The enabled state and the endGameButton_ starting disabled are unchanged.

A test should create the main window and check each named toolbar button: newGameButton, endGameButton, bestTableButton, bossScreenButton and manualButton. For each, accessibleName() should equal the menu caption without '&', and accessibleDescription() and toolTip() should equal the hint. Ideally the test also confirms that the toolbar name matches the corresponding menu action's text after mnemonic removal, so the two cannot diverge again.